Several test helpers each make their own scratch folder under $TMPDIR and clean it up in their own way. The plug-in file tests' TempFolder is one of them. There should be one shared scratch-folder facility that every test uses, so that creation and cleanup behave the same everywhere.

The plug-in file tests' TempFolder builds a "tralvine-pluginfile-XXXXXX" pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It calls mkdtemp, throws on failure, and deletes the tree in its destructor with nftw and remove. TempMachineFolder and the system test machine carry near-copies of the same logic. The machine tests already have a TempFolder that makes read-only entries writable before remove_all. The nftw-and-remove cleanup here has no such step, so I move that helper to a shared test_support location and reuse it.

In this file I delete the constructor, the destructor, and the includes they alone needed: cstdlib, ftw.h, stdexcept and unistd.h. write, read and entryCount stay and keep using path_. The header then wraps test_support::TempFolder with the "tralvine-pluginfile" prefix and initialises path_ from folder_.str(). folder_ has to be declared before path_ so it is constructed first. Copies stay blocked because the member owns the folder, which probably still needs a check. A test should confirm the folder exists on construction and is fully gone after destruction, read-only entries included.